When English is chosen as the UI language but the English translation catalogue cannot be loaded, the app still switches its default locale to US English. The compiled-in pictures with text then show their English variants while the rest of the UI is untranslated, so the language is mixed. The default locale should change to English only if the English translation actually loads.

In UiLanguage::install, after remove(), the code sets QLocale::setDefault to English/UnitedStates as soon as the language is English. Only afterwards does it try to load kEnglishCatalogue through installTranslator, and on failure it only logs "Translation not found:". The locale change comes before the result is known. Because the compiled-in pictures pick their lang="en" variant from the default locale, a missing catalogue leaves English pictures next to untranslated strings.

I want to move the setDefault call inside the English branch so it runs only when ok is true, and keep the warning in the else branch. I keep the comment about the pictures next to the call it explains. The Qt catalogue loading that follows is not part of this fix. I still need to check whether remove() resets the default locale. If it does not, a locale set by an earlier successful install would stay in place after a later failed one. A test should install English with the catalogue missing and check that the default locale is unchanged. It should also check that the default becomes en_US when the catalogue loads.